When moving files to the trash fails, the user only gets a generic failure message. A full disk, a read-only volume, a refused rename and a cancelled request all look the same. The failure message should name each path that did not go and give the system's reason. A failed attempt on another volume should also not leave behind an empty trash folder that the attempt itself created.

Today MoveToTrash returns only the moved entries and a Complete flag, so callers learn that something failed but not what or why. The checks before the first rename return an empty optional and drop errno. Some refusals, such as a trash folder that is not a directory, trash folders on two devices, or a folder owned by someone else, are made by no system call, so they carry no errno at all. In the header I want TrashResult to gain a per-path list of failures, in request order. Each entry holds the requested path as given and an errno. I also want a text helper that formats one entry as "cannot move '<path>' to the trash: <reason>", so the delete dialog can list the entries under its failure text. When the checks refused and nothing moved, the list holds the paths the checks refused. Otherwise it holds the paths whose rename failed. For a complete or an empty request the list stays empty.

The second part is cleanup. Creating .Trash-uid on a full volume can leave empty folders behind. The rule I'm documenting is that a volume trash folder this request created and that is still empty at its end gets removed, and one that existed before is never touched. The implementation has to record which folders it made.

Tests on a loop volume should cover read-only (EROFS), full (ENOSPC) and a rename refused through the immutable flag (EPERM). They should also cover the case where the trash existed beforehand and the case where another path did move, checking the errno reported per path and whether the trash folder remains.